Every caller of the shared walk worker has to hand-write the same pattern: start the task, run its own half, catch and store the worker's exception, wait, then rethrow. The copies have already drifted apart. The split walk and the text ordering need one correct way to run two halves in parallel that propagates failures.

Today WalkWorker exposes Start(task, priority) and Wait(). Its comment requires that the task must not throw. So Walker::WalkSplit and OrderTexts each wrap their worker half in a try/catch into an exception_ptr. Each one reads the caller's priority with GetThreadPriority, runs its own half in a try block, waits in the catch handler before rethrowing, and rethrows the stored failure at the end. WalkSplit adds one twist: when its own half fails, it must set the failed flag so the second walker stops early before the wait. I want one call, RunAlongside(there, here, onHereFailure). It takes the priority itself, always waits for there before leaving, raises here's failure first, and otherwise raises there's. The optional onHereFailure hook covers WalkSplit's early-stop signal without forcing it on OrderTexts.

The header needs <exception>. The two callers can drop theirs and shrink to the single call. WalkSplit has to move its cleanup of Release, Disconnect and clearing splitStop_ into a scope guard, because the wait now happens inside the call. splitStop_ must be set before the worker starts. A test should pin down three cases: a throwing there is rethrown after here finishes; a throwing here triggers onHereFailure, waits for there, then rethrows here's exception; and when both fail, here's exception wins.